The single-line grid widget is one large class that holds its cells, geometry, painting and mouse handling all together. It is also still declared in the old `fw` namespace. The widget should be split into separate parts with a clear API, so that each concern can be reasoned about and tested on its own. The test helpers that poke at cell positions must keep working afterwards.

The test helpers here find the "gridView" child. For the single-line kind they dynamic_cast it to fw::SingleLineGridWidget and call cellRect(row, column) straight on the widget. cellCentre uses that to get a click point, and chooseRow uses the same cast to decide whether to deal with the in-place editor's focus afterwards. The grid is being reshaped: it leaves the fw namespace, and the cell rectangles move onto a geometry part reached through geometry(). The row count and cell contents move onto cells(). Once that happens, the old cast and the old direct call here no longer compile.

I could keep forwarding methods like cellRect on the widget itself, but that just rebuilds the monolith. So I'm updating the callers to go through geometry().cellRect instead. The other helpers and tests that compute cell positions get the same edit. The multi-line branch stays as it is. What the tests must pin down is that clicks still land on the same cell centres, so chooseRow still picks the intended row in single-line windows.